When a diagnostic headline quotes the word it is about (an unknown directive keyword or ID, an alias name, a member), a long word makes the headline hard to scan. Headlines should shorten that word more tightly than other quoted text, so each finding stays readable on one line.

Today UnknownDirectiveRule builds both of its headlines, the unknown keyword and the unknown ID, with Quoted(word.word). Quoted shortens only long text. It cuts in the middle and takes care not to split a character, but its limit is the general one for quoted text. A directive word is usually short, yet a malformed directive can carry a long word, and then the headline fills with it. Other rules that name their subject in a headline are moving to a headline-specific Named, which shortens to a smaller limit. Here I use Named for the subject word in both branches so this rule matches the rest.

Only the headline changes. Column and length still come from word.column and word.word.size(), so the highlighted span still covers the whole word. The advice texts stay as they are. Tests for Named itself live elsewhere. A check here could confirm that a long unknown ID comes out shortened while d.length still gives the full size.